When integer! or float! arithmetic meets an operand of another datatype (pair!, the points, tuple!, date!, money!…), it has no way to reach that type's own arithmetic, so mixed expressions such as an integer plus a pair cannot work. The action table also needs to be reachable beyond the code that owns it.

The header already lists the math ops (MATH_OR, MATH_AND, MATH_XOR, etc.) and gives `actions::lookup(type, slot)` to find an action's implementation for a type. It has no per-type arithmetic entry point that integer! and float! can call when the other operand is a richer type. Including every such datatype's header from the number code would tie them all together. So I'll declare an `actions::math_core` array indexed by type, with one function per type taking the op. Each datatype fills its own entry when it registers, and integer!/float! swap the operands so that the richer value sits in the first, result slot, then call the entry. An entry left null means `internal not-done` rather than a crash.

I'll also declare `actions::table` as an extern array of ACTION_SLOTS entries, so other units can read it. An action! value holds a 1-based slot, so entry slot − 1 is null until the evaluator fills it. Both arrays still need a single definition in some source file, and each datatype's registration has to set its core. Tests should pin down that an integer plus a pair gives a pair, and that a type without a core raises not-done.